In the screen backtest charts, every bar-chart row label spells out its holding months, for example "2008 (持有 2009-05 至 2010-04)". The labels get long and hard to read. Rows should be labelled with just the screened year. The chart titles should say when the picks are held, so readers still know that a year's screen is held from May of the next year.

Today HoldingPeriodLabel builds a per-row label from one BacktestYear. It returns the bare year when either buy or sell day is zero, and otherwise appends the buy and sell months, taken as the first seven characters of DateNumberText. Fill puts that label on every row, which crowds the axis. I want the rows to show only the year. The period moves into the returns chart title, built from the screened years. I keep only the years that have both days set and show the first one's period. If there are more, I add the last one's period, with ", …" between them when there are more than two. I don't list every year, because the title would grow as long as the labels were. With no held years the title comes back unchanged. The compound chart gets a fixed wording about next May to the April after.

The header comment and the test both need updating. The test should pin down the three-year form with the ellipsis, and that a year with no days returns just the title. A two-year case without the ellipsis is worth adding too. The old HoldingPeriodLabel goes away, so any other callers still need a look.